Test servers sometimes fail to start with "Address already in use". A squid in the test suite has hit this. The helper that hands out a free port on 127.0.0.1 asks the kernel for any free port. The kernel picks these from the same range it uses for the local side of outgoing connections. So between the check and the server's own bind, any connection on the machine can take that port. Ports handed to tests should come from outside that range, so this race goes away and the suite stops flaking.

Today freePort binds a socket on 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the number. The kernel draws port-0 binds from its ephemeral range. That is also where every outgoing connect on the host gets its local port. So once the socket closes, the port sits free in exactly the pool that unrelated traffic keeps taking from. Nothing in the helper can close that window. What it can do is pick from a range outgoing connections never touch.

I'll choose ports from 20000 up to the start of the ephemeral range, which I read from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if it can't be read. I can't ask the kernel for "any free port below X", so I pick at random and test each candidate by binding it and closing again. The random pick matters because other test processes run the same search at the same time; a fixed scan from 20000 would make them collide on the same numbers. The generator is seeded from the pid and steady_clock, and a mutex guards it since tests may call this from several threads. I'll factor the bind-and-read into a tryBind helper that returns -1 on failure rather than throwing, so a taken candidate just means another try. After 200 failed tries, or when the gap below the ephemeral range is under 1000 ports, the helper falls back to today's port-0 bind. It throws if that fails too, or if a socket cannot be created.

The header comment for freePort should say the port lies outside the outgoing range. A test should draw many ports and check each is at least 20000 and below the low end read from the same proc file. It should skip when that low end is under 21000, since freePort then falls back to port 0. The existing test that a fresh port does not yet accept connections should keep passing.